Working out a vessel's place (sines and cosines of geodetic latitude and longitude, plus height) from its state is still costlier than it should be. Every lookup goes through an out-of-line call and copies the place, even when the memo already matches the position. Any vessel that has moved 5 m or more since its last frame falls back to the full closed-form solution, which fast craft or long steps hit every frame. The lookup should be cheap when the memo holds. The quick path should also reach further, while keeping the result within about a micrometre of the full solution.

Today `PlaceOfState` is an exported function. It runs `Holds` to compare the memo's position and planet with the state's. On a miss it does one of two things. If the planet matches and the vessel moved less than `NEAR` (5 m), it takes one `PlaceNear` Newton step from the remembered place. Otherwise it calls `PlaceOf`. Either way it rebuilds a `Place` from the memo's five separate fields and returns it by value. So even a hit pays for a call across the export boundary and for a copy. The memo also spells out the same five fields that `Place` already has.

I want the hit path inline and returning a reference into the memo. To do that, `PlaceMemo` has to hold a `physics::Place` directly, and the header that declares it has to see `Place`. So I'm moving `Place` out of the geodetic header into the planet header, next to `Planet`, and having the standin header include it. The memo's default becomes {0, 1, 0, 1, 0}, the same as the old separate defaults. Once the memo stores a `Place`, `RememberPlace`, `GeodeticOfState` and the refresh all build and read it as one value. That is simpler than threading five fields around. The inline `PlaceOfState` does the exact-equality test itself and calls an exported refresh only on a miss. I'm also renaming the `Place` overload of `PositionOf` to `PositionOfPlace`. Both `Geodetic` and `Place` are aggregates, and call sites building one with braces could be ambiguous, so a distinct name reads more plainly. The two callers, the `Geodetic` overload of `PositionOf` and `StepKinematicRound`, follow the rename.

For reach, the error after one Newton step is about e^2 (move / radius)^2 rad. At 20 m on the Earth that is still under 1e-13 rad, roughly a micrometre, so `NEAR` can rise to 20. A second step squares that error again, so up to `FAR` = 1000 m two steps starting from the memo are plenty, and both are far cheaper than Heikkinen's closed form. Past 1000 m, or for a different planet, I keep `PlaceOf`. I could have looped Newton until it converged, but a fixed count keeps the cost predictable and the bound easy to state.

There are a few edge cases. A fresh memo has a NaN position, so `moved` is NaN, both comparisons fail, and we fall through to `PlaceOf`. That is what we want. The refresh always clears `hasAngles`, so `GeodeticOfState` recomputes its atan2 values after any move. Handing out a reference has one hazard: it points into the state's memo. Any caller that keeps it while rewriting the state would read stale or changed data. `StepKinematicRound` writes the state back, so it must keep a copy, and I'll say so at that line. `Up` only reads it immediately, so it can take the reference.

Other callers of `PlaceOfState`, and anything that read `memo.sinLat` and the other old fields directly, still need a look so they compile and don't hold the reference across a write. The SinCos reciprocal constants and the `TurnWithPlanet` velocity and rate change travel along, but they are separate from this.

Tests should pin down a few things. Refreshing from memos displaced by just under 20 m, just under 1000 m, and just over 1000 m should each agree with `PlaceOf` to about a micrometre in height and 1e-13 rad in angle. Changing the planet's radius or flattening must force a full solve. A repeat call at the same position must return the memo unchanged. After a refresh, `GeodeticOfState` must recompute its angles. The existing kinematic-flight test, which keeps 2000 m of altitude for a minute, should still pass within its bounds.